There is no way to let the engine explore on its own. The drawing loop treats every picture as a one-off: it reports that it has finished and stops, so nothing asks the engine to judge the picture and choose the next one. I want an automatic exploration mode, to be driven by a new `explore` command that fills a gallery from a seed. In this mode the loop keeps going from picture to picture and lets the engine decide. It must never hang on a picture that runs forever, and it must never stall on a run of pictures that fail at once.

Today `DrawOnce` returns a bare `int32_t`, and `Tick` reads it as "go on" or "stop". In modes 0–3, 7 and 8 that value comes straight from the renderer. For modes 4, 5 and 6 it is a constant 1. That means the return values of `StepOrbitStatistics` and `RefineComplexPicture(1)` are thrown away. When the result is zero, `Tick` handles the natural end of modes 7 and 8 and treats the other modes separately. When `drawStatus` reaches 2 with no animation running, it returns `kFinished`. Nothing in this path ever calls the engine's exploration entry points.

The engine's explorer needs two things the loop does not give it. While a picture is drawing, `ExploreWhileDrawing` wants the complex renderers' progress, meaning the count of decided pixels, and the comment says only its sign matters. When a picture stops, `ExploreAfterDrawing` wants to know whether the picture could have gone on. So `DrawOnce` should return a small `DrawResult` holding a `goOn` flag and a `progress` value. Progress is filled only for modes 5 and 6 and is zero everywhere else. The normal path then tests `!result.goOn` in place of `result == 0`, which keeps its behaviour.

I will not weave exploration into the existing branches of `Tick`. Instead, once the usual drawing, counting and painting are done, `Tick` hands off to a separate `ExploreTick` when `exploring_` is set. That tick never returns `kFinished`, because the explorer is meant to run until its caller stops it. `SetExploring` flips both `exploring_` and `engine_.autoExplore`, so the host and the engine agree on the mode.

A picture counts as stopped in three cases:
- The renderer says it cannot go on.
- `drawStatus` is 2 with no animation running.
- An animation was ended during this tick.

The third case needs a new `animationEnded_` flag. It is set where `kToggleAnimation` calls `StopAnimation`, and `ExploreTick` clears it after reading it. Otherwise a stopped animation would look like an ordinary picture in progress.

On a stop, a picture that did less than `kSlightWork` (200 units) counts as a failed try, and any other stop resets the count. I save that count across `ExploreAfterDrawing` and its message pump, then put it back. Those messages probably restart the picture, and that path may well reset `failedTries_` and lose the run. I need to check that this is so before relying on it.

The explorer must not stall. If `workCounter` passes `kExploreWorkBound` (60000, well above the engine's own patience of at most 25000), or if `failedTries_` passes `kMaxFailedTries`, I stop any animation and pick a mode at random with `e.Random() % 9`. Then I start a new picture with `QB_REQUEST_NEW`. Using the engine's own random source keeps a run reproducible from its seed, which the gallery command depends on. I still need to check where `kMaxFailedTries` is defined and whether its value suits exploration as well as its existing use.

Tests should pin down the following:
- Outside exploration, `Tick` behaves as before, including `kFinished` when `drawStatus` is 2 and no animation runs.
- In exploration, `Tick` never returns `kFinished`.
- A picture that exceeds the work bound triggers a new random mode.
- A run of slight-work stops past the limit does the same.
- Toggling the animation off is seen as a stop exactly once.
- Two explorations with the same seed produce the same sequence of modes.